The tests find and click buttons by comparing their window text exactly with the name the test writes. As the labels gain keyboard accelerators or typographic punctuation, the raw text no longer equals what the user reads, so the tests cannot find buttons that are there. Tests should match a button by the label as it reads on screen.

Today Click walks seen.buttons and posts BM_CLICK to each button whose text is equal under lstrcmpW to the given string. If no button matches, nothing happens and the test only fails later when it waits in vain. New tests drive the dialogs with Alt+O and Alt+D, so the labels probably carry mnemonic markers, and the strict warning's checkbox now reads "Don't ask again". The raw text and the written name then differ even though the user sees the same words. Exact comparison is therefore the cause.

I don't want to normalise the text separately in each helper. Instead I include tests/support/shown_text.h and call ReadsAs there, and I make the same swap in the child matcher, the button finder and RunDriver::WaitForText, and include the header in the UI script helper, so every lookup agrees on what a label reads as. Matching should stay strict in every other respect, so that "No" does not also hit another button. A test should pin down that a button is found by its plain name when its raw text holds a mnemonic marker, and that a different label is still not clicked.